A window's composed background is built from a skin image fetched through the shared image cache. That leaves a decoded copy of the background kept in the cache for good, even though it is only ever drawn through the composed picture. Windows should get the background picture without the cache keeping a second copy of it.

Right now GadgetImage looks up the number in Images().images. If the number is missing, it decodes the image and stores it: OpaqueImage over cache.source if a source is set, otherwise skin::DecodeOpaqueSkinImage. For a number of zero or less it stores a null entry. ImageWithStrip copies that cached image and paints a strip onto the copy, so the raw background stays in the cache next to the composed result. I want a second entry point that returns a value. It should hand back the cached image if one is already there, and otherwise decode afresh without inserting anything. The decode logic moves into a shared helper so both paths produce the same opaque form and the same null result for numbers of zero or less. Non-positive numbers passed to GadgetImage should still leave an empty cache entry behind.

ImageWithStrip switches to the new function. The header needs a declaration, and its comment should state that a fresh decode is not cached. A test with a counting source should check several things: two uncached calls decode twice; the result is RGB32 with alpha ignored; it equals GadgetImage; once GadgetImage has cached the image, an uncached call reuses it without decoding again; and number 0 returns a null image without ever calling the source.